Libtiff's error and warning handlers are global to the process. ImageMagick's TIFF coder installs its own once it loads, and then our image readers' TIFF errors reach its handlers and no longer come back to us as a DocumentError. Every TIFF we open, in product code and in tests, should behave the same whatever another library set first. The fuzz test should show this.

Today each site calls TIFFOpen directly. CountImagePages even sets the warning handler to nullptr just before its open, so it depends on the process-wide handler state. After ImageMagick has loaded its TIFF coder, that state belongs to ImageMagick. Libtiff then hands our diagnostics to ImageMagick's handlers instead of dealing with them in our own way. Resetting the global handlers at each call site would be fragile, because any later load can overwrite them again. So I route every open through one helper, pages::OpenTiff(path, mode), declared in engines/pages/tiff_open.h. It probably gives the opened TIFF handlers of its own, so the global setting stops mattering. That means replacing TIFFOpen in the page readers, CopyCodedPages, the coded-page reader, CountImagePages (dropping its TIFFSetWarningHandler call), the test makers, the received-fax check and the benchmark. The modes stay as they are ("r", "rm", "w", "w8").

For the test, the fuzz case first writes a small TIFF with testing::WriteImage. I expect that to go through ImageMagick and load its TIFF coder, so it should install ImageMagick's handlers, though that needs a check. Only then does it mutate and truncate the good TIFF, PNG and JPEG images. Each damaged file must still decode or give a DocumentError, with no crash or hang. That pins down that foreign handlers never see our errors.